A floating toolbar's edges should act as resize handles only while it floats. Today a sizing cursor set over an edge can stay on the toolbar after it docks, so a docked bar may still show a resize arrow where only its own content lives. Also, a resize started without a prior hover, such as by a double click, may not show the right sizing cursor during the drag. Edges should belong to the floating frame alone.

TFloatingFrame's event filter clears the toolbar's cursor with bar_->unsetCursor() on QEvent::Leave when no resize is running. That is the only reset visible. If the toolbar is reparented into a dock while the pointer rests on an edge, no Leave arrives, so the sizing cursor probably stays. A ParentChange means the bar has just docked or floated, and either way no frame edge is under the pointer any more. Handling it in the same branch as Leave, still guarded by !Resizing(), fixes this with no new state.

TFloatingResize grabs the mouse with bar_->cursor(). That depends on the hover code having already set a sizing cursor. A double click, or a press that comes before any move, can skip that step, so the grab would show whatever cursor the bar happens to have. The resize knows whether it is horizontal, so I will grab with an explicit QCursor, Qt::SizeHorCursor or Qt::SizeVerCursor. That needs the QCursor include.

The test has two halves. In the first, a double click on the floating bar's right edge at (204, 30) must start a resize with one outline, and releasing in place clears the outline and leaves the geometry at QRect(100, 100, 206, 48). In the second, after docking the bar into a top TDock97 created on the form, pressing at (1, 10) must start no resize and leave no mouse grabber. A later move to that point must leave an arrow cursor. That check needs the Dock97 header in the test file.